Reading a typed value and finding a box's unit do more text work than they need to. Each lookup copies the unit text and runs every spelling substitution, even for names exactly as the unit table writes them. Each value read also builds a quoted fault string that is thrown away whenever the value is fine. These calls sit on the path every input takes. They should skip this work, and every lookup result and fault message must stay exactly as it is now.

Today `boxUnit` resolves `method.units[i]` through `findUnit`. That function copies its argument into a `std::string`, replaces every `kSpellings` entry in it, and only then compares against the table. `typedValue` builds `quoted` from `shown(given)` before it even looks at `reading.fault`, so a clean read with `Reading::None` still pays for that string. Neither result is wrong; the cost is just spent where nothing comes of it.

The units a method lists are table names, not free user text. So I want `boxUnit` to ask for an exact name match with the new `unitNamed` rather than go through the spelling-tolerant `findUnit`. The same holds in the other places that pass known names, like "Pa", `shownIn`, and the note lookup. `findUnit` itself gets a name-first fast path, and it skips the substitutions for pure ASCII text, but calling `unitNamed` where the input is canonical states the intent directly. There is one edge to check. If any `method.units` entry is written in an alternate spelling (a Russian name, ℃, "°C", or ²), `unitNamed` returns null where `findUnit` would have matched. I still need to confirm that every entry is a table name. For `quoted`, I turn it into a lambda that takes the tail, so the string is only built inside the fault branches. The text it produces stays the same, including the "stops at" case.

Tests should pin down three things. `boxUnit` should give the same unit as before for every option of every method. Each fault message (not a number, both out-of-range cases, stops inside, wrong unit) should be byte-identical. `findUnit` should still resolve Russian names, the degree forms and superscript digits, and still reject unknown ASCII text.